Reports that carry pictures are heavier than they need to be. Every image is decoded at its full resolution whatever box it sits in, so a large photo in a small header costs its full memory on each run. A report also cannot keep what a band printed, meaning its texts, field values and pictures, to draw it again later without evaluating everything a second time. I want images read at the size they are drawn, keeping their proportions. The same image repeated on many pages should stay one image to the output. A band's printed content should be storable and redrawable exactly as it first appeared.

Today `paint()` walks the section's items and skips any whose `printWhen` fails. It calls `paintItem()` with the device rectangle and, except for lines and rectangles, the result of `itemText()`. For images, `paintImage()` asks the cache for `m_images.image(fileName)` with no size, so the whole file is decoded and then scaled down by the painter. That size is wasted: the device shows only as many pixels as the rectangle covers. The result is also tied to one moment. Field texts come from the evaluator at paint time, and nothing keeps them.

I am splitting painting into two steps. `record()` evaluates a section into a band: its top, one entry per item that passed `printWhen` (the item index, its text, and for fields the raw value), and a list of decoded images that entries point at by index. `paintBand()` then draws that band. `paint()` becomes record-then-paint with images left out. Live painting should read each image itself at the painted size. A recorded band that is kept for later has no painted size yet, so `record(..., true)` pulls the full image into the band. To get the value, `itemText()` gains an optional `QVariant*` out parameter and passes it to the evaluator. That means the evaluator's `evaluate()` has to accept it, which still needs a look there. When evaluation fails, the value is cleared along with the text, so a field that cannot be read keeps printing nothing.

For the size, `paintImage()` takes the ceiling of the device rectangle's width and height as bounds and asks the cache for `image(fileName, bounds)`. A box smaller than the file should give a smaller image with the proportions kept. A larger box, or no box, should give the image whole. The cache then keys images by name and size. If it returns the same `QImage` for the same request, an output such as PDF can embed it once, however many pages draw it. For that to hold, the cache must not drop images while the current page still uses them. So `setPainter()` calls `m_images.startPage()`, which probably lets the cache pin what recent pages used and evict only older entries within its budget.

In `paintBand()` an out-of-range item index is skipped, so a band recorded against a different section cannot crash the paint. An entry with a valid image index is drawn through `drawImage()`, which fits the image with `Qt::KeepAspectRatio` and centres it, the same placement as `paintImage()`. An image entry with no stored image and empty text was recorded without images, so it is evaluated and read now, but only if there is an evaluator. An entry recorded with images whose file failed to load has non-empty text and no image, and it is deliberately drawn as nothing rather than retried.

I considered simply passing bounds inside the old loop. That fixes memory but not replay. I also considered storing only file names in the band. That would force every replay to re-read files that may have changed or been evicted.

The tests should pin down the decoded sizes: a 300 by 300 file asked for at 100 by 50 comes back as 50 by 50 and still blue in the middle, while 900 by 900 or an empty size gives 300 by 300. Asking again for the same size should return the same image. The cache should still keep the most recent images two pages on, read without their files, and stay under its budget. A PDF whose page header draws two 90 mm noise images should show how its file size changes with the page count, which is where repeated images must not be embedded again.